TGraphic::SaveToFile carries its own temp-file-and-rename logic, built on getpid, std::rename and std::remove. This duplicates atomic-write handling that belongs in one shared place. Saving a graphic should still replace the target file all-or-nothing, but through the project's common file utilities.

Right now SaveToFile builds a temporary name from the path, ".tmp" and the process id. It streams the graphic into that file through TFileStream, then renames it over the target. If anything throws, it removes the temp file and rethrows. A failed rename goes through RaiseLastOSError. This duplicates what base/Files.h's WriteFileAtomic already exists for, and it drags cstdio and unistd.h into a graphics file. I could factor the inline code into a helper that takes a stream callback. Since a shared atomic writer already takes a byte buffer, though, I'd rather serialize into a TMemoryStream and hand Memory() and Size() to WriteFileAtomic as a string_view.

The trade-off is holding the whole encoded image in memory. That is probably fine for graphics. Error reporting and temp-file cleanup now depend on WriteFileAtomic, so I still need to check that it cleans up on failure and raises comparable errors. A test should pin down three things: the saved file round-trips through LoadFromFile, an existing target is replaced, and no stray temp file remains.